The C++ core's formatting has drifted from the project's house style. Switch statements such as the errno-to-kind mapping pack each case label and its return onto one line. Enums sit on one long line, include blocks are out of order, and short functions wrap inconsistently. Every touched file reads differently and every edit produces formatting noise. We want the whole codebase in one consistent layout, with case labels on their own lines and sorted includes. Behaviour must not change at all.

Today errno_kind maps errno values to kind strings. ENOENT gives "NotFound", EACCES and EPERM share "PermissionDenied", and everything unlisted falls to "Uncategorized". Each case is written as a single line, with two labels stacked on one line for the permission case. It is not what the formatter's configuration produces for the rest of the code, so running the formatter over this file would rewrite it anyway. The same inconsistency probably runs through kind_name, kind_prefix, debug_quote, the ErrorKind enum, the include ordering in the local files and key-generation code, and the dispatcher test.

I'm doing this as a single pass of the formatter across the codebase rather than touching files one at a time. A partial pass would leave the mismatch in place and keep reformatting creeping into unrelated edits. For errno_kind, that means each label gets its own line and each return goes on the next line, indented. EACCES and EPERM stay adjacent so they still fall through to the same return. No mapping, string or default changes. The other files pick up similar mechanical changes: the header include moves first in the test, system headers come ahead of the C++ standard headers, some short bodies collapse onto one line and some long calls wrap.

The one risk is a silent semantic change hidden in the reshuffle. Examples would be a case that stops falling through, a reordered include that changes which declarations are visible, or a dropped break in debug_quote. So I'll read through the reformatted switches for exactly that. The existing tests are the check: they should pass unchanged, and no new test is needed since no behaviour is meant to differ. It would be worth a look at whether some CI step enforces formatting so this doesn't drift again.